The exchange-rate lookup only has a transfer time-out, and that time-out fires only when the connection goes quiet. A server that keeps trickling bytes, or one that sends a huge body, can hold the request open for as long as it likes and fill memory. A reply that should be a couple of hundred bytes should have to arrive whole within a fixed time and stay under a sensible size cap. A failure for either reason should be logged with a clear message. The parsing of a rate reply should also be testable without the network.

Right now `FxRateFetcher::fetch` sets only a transfer time-out on the request, and `m_timeoutMs` defaults to `DefaultTimeoutMs`, 15000. Nothing limits the total time or the size of the body. `onReplyFinished` calls `reply->readAll()` and parses it inline: it builds a `QMap` from the "rates" object, rejects the reply if `FxRates::isUsable` fails on the EUR entry, then stores the table with the parsed "date". The TCGCSV and TCGdex clients are gaining the same kind of protection from a shared helper in core/NetworkReplies. So the right move is to use that shared guard here too, not to hand-roll a QTimer and a byte counter in this class.

I'll call `guardReply(reply, m_deadlineMs, MaxReplyBytes)` right after `get`, before connecting `finished`. For the defaults, `DefaultDeadlineMs` is 60000, which leaves a slow but honest server plenty of time. `MaxReplyBytes` is 64 KiB, which is far above the roughly 200-byte real reply. The error path changes too. When the guard aborts a reply, Qt reports a cancellation, and the log line has to say what happened. So `replyErrorText` now takes `m_timeoutMs`, which lets it phrase a time-out properly. The TCGCSV client passes its transfer time-out in the same way. I'll extend `setTimeoutForTesting` with an optional `deadlineMs`. A value of 0 or less keeps the current deadline, so existing callers that pass one argument behave exactly as before.

I'll move the body parsing into a static `readReply(const QByteArray&, Reply*)`. It returns the rates, the date (invalid when the reply has none, so `FxRates::store` still treats it as today's) and a `problem` string on failure. This lets tests feed crafted bodies straight in. `readReply` clears `rates` first, so a reused `Reply` can't carry stale entries forward. Malformed JSON still comes out as an empty object, so it lands in the "no usable EUR rate" path as it did before. `onReplyFinished` logs `answer.problem` and emits `finished(false)`, and the stored table is left untouched. The header needs QDate, QMap and QString for the struct.

Tests should cover several cases. A reply that trickles slowly past a short deadline (set through `setTimeoutForTesting`) should end with `finished(false)` and nothing stored. A body over 64 KiB should be rejected. For `readReply` directly: a valid body should give the right rates and date, a missing date should leave the date invalid, and a missing, zero or non-numeric EUR rate should return false with the problem text.